The Emboss ("Efecto relieve") command is only offered for 4-bit and 8-bit images, so users cannot apply it to images at other depths. It should be available for the same depths as the other operations in its group, because an embossing effect is useful at any depth.

Today the kCmdEmboss entry in kCommands restricts itself to Depths(kD4 | kD8), and its final boolean is false. Its neighbours, such as kCmdInterlace and the deinterlace commands, use Depths(kDepthsAll5) with true. I plan to change the depth set to Op and set the trailing flag to true. Op is probably a shorthand defined earlier in this table for the usual depth set of general operations. I should confirm what Op expands to and what the boolean controls before I rely on either. The boolean could mean the command works in place, or that it is enabled, or something else.

A metadata change is not enough. The emboss implementation itself has to handle every depth that Op allows. That means palette images at low depths and any high-bit or colour depths. Otherwise the menu will offer a command that fails or produces garbage. A test should run emboss on one image of each permitted depth and check that the output keeps its dimensions and depth. It should also check that the command is enabled in the menu for those depths.